The common list window has only the fixed commands: "Pasirinkti", "Naujas", "Keisti", "Pašalinti", "Baigti" and "Pagalba". Some lists need their own commands beside these. One is "Kopijuoti", which copies the current record. Another is "Spausdinti...", which opens a menu of reports such as "Mokėtojų sąrašą". Today a list cannot add such a command to its button row or to its popup menu. A copy made by the command should also show up as the current row. This applies when the list is opened for a selection too. Commands that need a row must stay disabled, and out of the popup, while the list is empty.

The list window now builds a fixed set of buttons and a popup menu that ends with "Pasirinkti". There is no way for a particular list to add anything to that row. The static `call` for selection also builds and shows the window itself, so a caller has no chance to change the window before it appears. I want a plain description of a command: an object name for its button, text, a tooltip, whether it needs a row, whether it also goes into the popup, and either a single action or a list of menu items. A list with menu items gets a button that pops them up. In the popup the same command becomes a submenu. `call` takes a set-up callback that receives the window before it shows, so selection lists can add commands the same way.

The window must keep each command next to its button, which is why I store pairs. It also needs the button layout as a member, so new buttons go after "Pašalinti". The existing place that enables the buttons has to cover these buttons too: a command with needsRow stays disabled while the engine has no rows. The popup should add the inPopup commands after "Pasirinkti" only while the list has rows. `commandButton(name)` gives tests and callers a lookup and returns nullptr for an unknown name. A copy command writes a new record and then needs the page rebuilt on it, so the engine gets `showCurrentRecord`; that change belongs in the engine, not the window.

The test should cover several cases. With an empty list, both buttons are disabled and the popup holds only the fixed actions plus the separator. After adding rows and refreshing, "Kopijuoti" is enabled. Clicking it on "Belgija" makes "Belgija~" current and the list has four rows. The popup then lists "Kopijuoti" and "Spausdinti...", and triggering the submenu's item runs the print action exactly once.